The main form's three schedule lists can only be worked with the mouse. Delete does not remove the selected entry. Ctrl+Up and Ctrl+Down do not move it. Enter and Return do not open its editor, although a double click does. Redo answers only to the platform's own binding, so Ctrl+Y does nothing on many systems. When Save or Save As is refused because an advance period has no files, the message gives only a number. Nothing in the window points to that period. Keyboard users need the usual keys, and a refused save should show exactly where the problem is.

Today the only link between the lists and their buttons is in connectHandlers. A helper wires ScheduleListView::rowActivated on NormalList, AdvanceList and DetailList to a click on the matching Modify button, and only when that button is enabled. No keys are bound to a list. Redo in EditCommands uses QKeySequence::keyBindings(QKeySequence::Redo) and nothing else. CheckScheduleSavable shows the refusal from ScheduleSaveRefusal and returns false. After that the advance list stays where the user left it.

The keys should go through the buttons, not through separate logic. The buttons already check that a row is selected, decide whether they are enabled, and record one undo step per action. So I will widen the double-click helper to take Modify, Remove, Move Up and Move Down. For each list I will create a QShortcut with Qt::WidgetShortcut on the list itself for Delete, Return, Enter, Ctrl+Up and Ctrl+Down. Each one clicks its button only when the button is enabled. A widget-scoped shortcut fires only while that list has focus. Delete in one list therefore cannot remove from another list, and it does not take the key away from line edits elsewhere. Binding the key once at window level and working out which list is active would be more fragile. Return and Enter both need entries, because the keypad sends Enter.

For Redo I will add Ctrl+Y to the platform bindings only when it is not already there, so the list has no duplicate. The existing menu test expects the shortcuts to equal the platform bindings exactly. That check must become "contains Ctrl+Y and every platform binding".

For the refused save, the refusal text must stay word for word, including its "\r\n" and the 25 spaces of padding. To avoid a second copy of the loop, I will move the "first advance entry with no files" check out of ScheduleSaveRefusal into FirstAdvanceWithoutFiles. It returns the index, or -1, and keeps the min(advanceCount, advanceEntries.size()) bound. ScheduleSaveRefusal builds its message from it. CheckScheduleSavable calls it after showing the message. If it finds an index, it selects that row in AdvanceList, gives the list focus, and shows a status-bar text built from a new screen text with the one-based period number. A refusal for an empty schedule or an oversized one finds no index, so it leaves the list alone. Selecting the row fires currentRowChanged, so the details list follows the selection by itself.

I also want to know whether changing the selection drops a status-bar notice about an advance period, such as the overview notice. A companion test says such notices go away when the period or the schedule changes, and a plain selection change should not count as either. That needs a look.

The tests should cover a table of cases: Delete, Ctrl+Up and Ctrl+Down on the normal list, Ctrl+Down and Delete on the advance list, and Ctrl+Down on the details list after selecting advance row 0. Each case should check that the schedule changes, that the expected row is selected, that one Ctrl+Z restores the original, and that Ctrl+Y or Ctrl+Shift+Z brings the change back. Enter on NormalList and Return on AdvanceList should open ScheduleEditForm and AdvanceScheduleEditForm. For the save refusal, put the empty period second and select row 0. For both Save and Save As, assert the exact message text, that row 1 is current and selected, that the status bar reads "Advance 2 has no files", and that the file on disk is unchanged.